When the edit form's status bar is narrower than the total of its panels' widths (for example under a large system font), only the last panel gives up space. Panels before it keep their full widths, so the last panel gets squeezed or cut off. The owner of the bar should be able to name one panel that shrinks first, so the panels after it keep their widths.

Today panelRect adds up the fixed widths of the panels before the requested one to get its left edge. The last panel gets whatever remains of the bar, never less than zero. Every other panel gets its own width. When the panels together are wider than the bar, all of the shortfall falls on the last panel. I want the owner to be able to mark a yielding panel. I'll work out the excess as the sum of the widths minus the bar's width. When it is positive, the yielding panel's width is reduced by that excess, down to no less than zero. That reduced width is used both for summing the left offsets and for the panel's own width. The last panel still takes the remainder.

The old code used panels_.value(panel), which quietly allowed an out-of-range index. My width helper indexes directly, so I'll check the range first and return a zero-width rect at the accumulated left edge. With no yielding panel set (-1), the bar behaves as before. The header needs the setter and a member that defaults to -1. A test should narrow the bar and check that the panels after the yielding one keep their widths, and that the yielding panel never goes negative.